The flight bag's status display does not yet reach the screen. UpdateStatusDisplay only keeps the enunciation text in a string field. The not-sending, stale-extrapolation and fix-error indications are not shown at all. When the receiver is restarted after a long silence, the "Resetting Receiver" notice is not held on the warning window either. The status should show on real labels on the form: the enunciation caption, plus one label per status bit. The warning window should stay up for five seconds after a reset, so the operator can read it.

Today UpdateStatusDisplay logs the first valid GPS time, writes EnunciationText(StatusFlags, …) into the EnunciationCaption string and, when the deciding enunciation is sfNotSending and the silence has outlasted RestartAfterSilenceMs, issues the reset message. Comments mark where the bit-driven labels and the warning form's stay-open call belong. The form is now becoming a real TForm with TLabel members (LabelEnunciation, LabelExtrapStopped, LabelExtrapStalled, LabelMinStressOn and others), and the globals gain a WarningForm pointer. So those placeholders can become real calls.

I write the caption straight to LabelEnunciation instead of keeping a shadow string. That way there is one source of truth, and tests can read the caption from the label. LabelExtrapStopped follows sfNotSending, and I set it only when that bit is in `changed`. The comment about telling the instrument manager whether the receiver is sending stays inside that branch. The stale-extrapolation and fix-intake-error labels are cheap and have no side effects, so I set them on every call. For the warning window, I read g.WarningForm and call StayOpenFor(5000) only if it is non-null. The form is made later and may not exist during start-up or in tests.

Header, include and sibling-file updates go with this: the TLabel and TFormWarning includes, and switching FollowClockLock's SynchLabelVisible to LabelSynch. The labels must be built before any cycle runs, because I dereference them without checks. Tests should check that the enunciation caption reads "GPS RECEIVER NOT SENDING!" and that LabelExtrapStopped is visible once the deadline passes. A second test should check that a resetting-receiver status opens the warning window with the reset text, keeps it open through 50 more cycles, and closes it on the next one.